On desktops with a raised font resolution (Xft.dpi or GDK_DPI_SCALE above 96), launcher windows open at their design pixel size while the web view draws the whole page larger. Pages come out cropped or squeezed, and the work-area fitting works from numbers that no longer match what is on screen. Window sizes, minimums and any shrink-to-fit zoom should follow the desktop's text scale, the way they follow its own scale. A page whose engine keeps ending before it answers should end its dialog as cancelled instead of leaving an empty window. The close box should send the shared page-exit command.

Today FitClientArea works in page pixels only. It takes the wanted size and clamps it to the work area. It replaces a minimum that is non-positive, or not below the wanted size, with the wanted size. Then it zooms the page down (floored to three decimals, never below kSmallestZoom) so the page keeps its minimum. CHtmlDialog::SetClientSize feeds that straight into the window and into html_.SetZoom. WebKit, though, applies the desktop's font resolution to the whole page. At 144 dpi every page pixel takes one and a half window pixels, so a window sized in page pixels is too small for its page. The zoom the fit computes also ignores the enlargement already on top.

I'll add a textScale argument to FitClientArea, defaulting to 1.0 so other callers keep their behaviour. The dialog reads it from gdk_screen_get_resolution divided by 96, falling back to 1.0 when there is no screen or the resolution is not positive. I could instead set WebKit's zoom to cancel the font resolution. That would undo a scale the user chose for readability, so I'll grow the window with it instead. Inside the fit, I normalise the minimums on the unscaled numbers first, so the "minimum not below wanted" comparison stays in page pixels. Then I scale wanted and minimum with a ceiling, so a fractional scale never leaves the window a pixel short. The clamp to the work area and the zoom ratio then work on window pixels, which is what the work area is measured in.

The zoom floor needs care. fit.zoom is applied on top of the text scale, so a floor of kSmallestZoom would allow an effective size of kSmallestZoom times textScale. That is too big when the scale is large, and unreadably small when it is below one. Dividing the floor by textScale keeps the product at the same readable limit. I also keep out broken settings. A scale below 0.5, above 4.0, or NaN (the negated range test also catches NaN) falls back to 1.0 rather than producing absurd windows or dividing by something tiny. An empty work area, or a non-positive wanted size, still returns early, but now with the scaled sizes. The header comment needs to say that an unknown work area changes nothing but the text scale.

The control needs the scale too. CHtmlCtrl::SetZoom keeps the zoom level it hands WebKit unchanged, because WebKit adds the font resolution itself. But the zoom it remembers for fitting the drag area becomes zoom times textScale, since the page's pixels really are that large on screen. GetTextScale is virtual, next to GetWorkArea, so subclasses and tests can substitute it.

Separately, the handlers interface gains OnPageLost for a page whose engine keeps ending before it answers. For the dialog it simply ends as cancelled. FirewallDlg overrides it to finish with OK on the "Post" page and cancel otherwise, and reuses that for the page that never reported ready. The close box in OnDelete stops sending a bare 1002 and sends PageCommand::kPageExit from the shared command header, which FirewallDlg now also uses. I still need to check that every page's handler agrees on that number.

Tests of FitClientArea should cover these cases. A scale of 1.0 reproduces the old results. A scale of 1.5 on a large work area yields ceiled, scaled sizes and zoom 1. A scale of 2 on a small work area yields a zoom whose product with the scale never drops below kSmallestZoom. Scales of 0.3, 5 and NaN behave as 1.0. Minimums of zero, or at or above the wanted size, end up equal to the scaled wanted size. An empty work area returns scaled but unclamped sizes.